The capture editor's main screen has no way to trim the clip being edited. Users can import, play back, export and share, but to cut the start or end they have to leave the editor. The main screen should offer a visible "Trim" control that opens the trim screen for the current asset. That screen is built by the app layer, because the editor may not include app code directly.

Today CaptureViewController owns a set of flow objects, for source, tools, playback, import, export and share. Its constructor hands the MainScreenFactories bundle to ToolHostFlow with std::move. viewDidLoad builds the item bar and the slider strip, then raises m_bar, and nothing on screen leads to trimming. The factories struct is how app/ supplies screens the editor may not include, so the trim screen should come through it as well. It gets a trimScreen callable that takes the asset and a SubEventDelegate and returns an unshown ui::ViewController.

I add a TrimFlow alongside the other flows and pass it factories.trimScreen. Because two consumers now read the bundle, the move into ToolHostFlow has to become a copy. Otherwise m_trim, which is initialised later, would read a moved-from std::function. Member declaration order decides initialisation order, so m_trim must be declared before m_tools in the header, or the copy must happen before any move. Copying is cheap enough that I'd rather not rely on that order.

For the UI, createTrimButton builds a ui::Button on view() with the trim.png image, the title "Trim" in white text, and touch highlighting on. Its clicked signal connects to a trim slot, which I need to declare along with m_btn1. I call it before m_bar->raise() so the item bar stays on top. Nothing here gives the button a geometry, so I still need to check where it is laid out. Tests should pin down that clicking the button calls trimScreen with the current asset, that a null factory does not crash, and that the tool factories still work after the copy.